The model-level scan test harness can only run a scan to completion. It cannot see the operation's status when each file-system root arrives, and it cannot interrupt partway. Tests need both, to check per-volume status reporting and to exercise pausing and resuming a scan mid-flight.

Right now ModelScan holds a plain uimodel::QNUIScan. Run sets deep mode, sets the status to OPERATION_RUNNING, starts DoScan on a CJobThread and joins it straight away. Nothing can run alongside the job, and nothing sees the roots as they are reported. The natural hook is ShowFilesystemNode, which the scan calls for each root. So I'll subclass QNUIScan, override that method to record GetStatus() before forwarding to the base, and optionally call PauseOrResumeOperation on the first root. Subclassing keeps the real DoScan path intact rather than stubbing anything out.

Run also gets an optional callback that runs on the calling thread between Start and Join. A paused scan would otherwise block the join forever, so the test needs a place to inspect state and resume. The callback defaults to empty so existing callers are unaffected, and the header needs <functional>. A test should pin down which status each volume's root sees (volume k's root arriving after k-1 finished reports). It should also check that a pause at the first root can be observed and then resumed to completion.